A log notice can currently break out of its single line. A message containing a newline, carriage return, escape sequence, NUL or malformed UTF-8 goes through raw and can forge extra lines or fail to reach the system log at all. Every message should come out as exactly one line in both standard error and the system log, with control characters, line separators and stray bytes escaped and ordinary text left as it is. Tests need a shared way to capture what reaches the system log.

The log test file defines its own recorder that installs a capture callback through log::set_system_log_for_tests, guarded by a mutex and removed again in its destructor. The new tests loop over many messages, and each must be checked against both standard error and the system log. Other tests may want the same capture, so I am moving it into the shared test helpers, next to StderrCapture, as a class named SystemLogLines. A copy would break the registered this pointer, so the class cannot be copied. It hands back a copy of its lines while holding the lock, because threads may still be logging.

The helper source now includes base/log.h, and its header gets mutex and vector. The test file no longer needs its own mutex include. The tests should check escaping of each control, C1 code, U+2028 and U+2029, each kind of malformed UTF-8 and backslashes, that log::escaped gives the same result, and that multi-script text passes through unchanged.